When you pick the text tool on the board, no text dialog opens, so you cannot place a stroke text, and it just drops back to the edit tool. Double-clicking an existing text does nothing either. There is also no way to open the project information from the command bar or the Extras menu. All three should work.

The main window header declares many groups of commands, but nothing for the text dialog or the project info. The controller probably asks for text values through the NewStrokeText and EditStrokeText hooks in its EditHooks. Nobody sets those hooks, so the text tool gets nothing back and falls back to editing. I'll add a BuildTextCommands group in the header that owns the two dialogs and fills in the hooks: one runs the dialog fresh for a new text, the other reads in the existing text first. I'll also add TB_InfoClick, wired to the TB_Info button and an Extras entry. Before the dialog opens, TB_InfoClick clears the XOR overlays, and it sets DocumentModified only when the edit is accepted. I'm putting these in their own source file, alongside the other Build* groups, and the constructor has to call BuildTextCommands.

I'm also declaring a BuildContextMenuPreparation group, with MarkiereNamen1 and a ContextName string for the "Select:" entry in the context menu. Its source still needs a look. I'll use forward declarations for the dialog classes so the header stays light. The test has to show that clicking SB_LineText opens a modal dialog named LinienText_Dlg. It should then reject that dialog and check that the tool goes back to edit.